The SDL audio backend and the Web Audio backend each carry their own copy of the same sound-slot bookkeeping. That copy covers a fixed table with the beep in slot 0, a linear lookup of a WAV image by pointer and size, a cap of MAX_SOUNDS, and a 64-bit atomic request word that packs a counter above an 8-bit slot number. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared implementation of this logic used by both backends, with no change in how sounds play.

Today the SDL audio file keeps a `Clip slots[1 + MAX_SOUNDS]` table and a `used` count in `SdlAudio`. Slot 0 is the beep. Each clip also records the image pointer and size it was made from, so that `SlotOf` can scan slots 1 through `used - 1` for a match. If it finds none, it fills the next slot, reading and converting the WAV at that point, and returns -1 once the table is full. `Request` bumps a counter held in the high bits of an atomic and ORs the slot into the low 8 bits with a release store. On SDL's audio thread, `Mix` acquire-loads that word, compares it with `seen`, and on a difference starts the requested clip from position 0. The Web Audio backend has a near-identical `SlotOf` and `Request`, with near-identical comments, so this is plain duplication.

My plan is a class template in a new header, `SoundSlots<Clip, MAX_SOUNDS>`, that owns the clips array, the used count, the image identity of each slot and the atomic request. Three free functions go with it. `SoundSlotOf` takes a callback that fills a fresh clip. `SoundRequest` posts a slot. `SoundTakeRequest` returns the newly requested slot, or a negative number when nothing is new, and updates the caller's `seen`. The callback is what lets each backend keep its own preparation. SDL reads the WAV and converts it to device-rate interleaved 16-bit stereo through `SDL_AudioStream`. Web reads it into planar floats. I considered passing a plain function pointer, but the SDL conversion needs `audio->sampleRate`, so a capturing lambda fits better, and that argues for a template parameter.

Because the shared code tracks image identity itself, `Clip` in both backends loses its `image` and `imageSize` fields. Every aggregate initialiser has to shrink to match. In this file that means `MakeBeep`, which becomes `Clip{samples, frames * CHANNELS}`. Every place that used `audio->slots[...]` now goes through `slots.clips[...]`: in Mix, MakeBeep, Prepare, Play, Beep and Close. The `<atomic>` include can go from the backend. The Web backend needs the same edits, and its comment should note that the page's buffer number equals the slot number. `seen` stays in each backend struct, since it belongs to the consumer thread and not to the shared table.

The edge cases have to carry over exactly. A failed read or conversion still takes up a slot with null samples, so a bad image is not retried on every play. Prepare and Play both check for null samples before they report success. Beep falls back to the terminal path when slot 0 is empty. Matching still needs both pointer and size to agree. The ordering guarantee must hold: a slot is written in full before the release store that names it, and the mix reads it only after an acquire load that sees that request. Slot numbers must still fit in 8 bits. With MAX_SOUNDS at 32, the highest slot index is 32, which fits easily, but the header should probably assert that bound statically. Playing the same sound twice in a row still needs to register as a new request, and the counter bits are what make that work.

While I'm in the file I'll also rewrap a few long lines, the `SDL_NewAudioStream` call and the malloc in `Convert`, and expand the one-line `SdlAudioHasDevice` body. These are formatting changes only.

A test for the shared header can run without any audio device. It should cover five things: the first lookup of an image returns slot 1 and calls the callback once; a repeat lookup with the same pointer and size returns the same slot without calling the callback again; a different size counts as a different image; the lookup after MAX_SOUNDS distinct images returns -1; and `SoundTakeRequest` reports nothing before any request, reports a repeated request for the same slot both times, and reports nothing once `seen` has caught up.